The simulated Logix controller's browse objects are too strict and know too few types. A symbol-list request is refused unless it asks for exactly attributes 1, 2 and 8, in that order. Clients that ask for only the name and type, or list the attributes in another order, cannot browse. The template object only answers for STRING and MOTOR. The predefined TIMER, COUNTER and CONTROL structures and the types defined at run time cannot be read as templates. BOOLs packed as bits of a host member are also described wrongly. Browsing should work for all of these, as it does on a real controller.

Today SymbolObject reads the attribute count and compares it, and each id, against the fixed kSymbolAttributes array of name, type and dimensions. Anything else is refused with "attribute not supported". AppendSymbol then always writes the instance, name, type word and three dimension words. TemplateObject resolves an instance through StructureOfTemplate, which loops over just "STRING" and "MOTOR" and matches on TemplateId. So a TIMER, COUNTER or CONTROL, or a structure or string type added at run time, gets "object does not exist". TemplateDefinition also writes each member's arrayLength into the info word. For a BOOL that lives as a bit of a hidden host DINT, as the new TIMER, COUNTER and CONTROL members do, a client instead expects the bit number in that word.

For the symbol list, I read the requested ids into a vector, stopping if the reader runs dry. I accept them when the list is not empty and every id is 1, 2 or 8, and nothing is left over. I pass the ids to AppendSymbol. It computes the entry size from the ids (2 plus the name length for the name, 2 for the type, 12 for the dimensions, plus 4 for the instance), and then writes the fields in the order they were asked for. Because the size follows the request, the partial-transfer cutoff against `room` stays correct when a client asks for fewer attributes and more entries fit. The validation ensures that the else branch only ever sees attribute 8. Duplicate ids pass and are simply written twice. That is harmless and I won't special-case it. The refusal message changes to say that only 1, 2 and 8 may be asked for. The kSymbolAttributes table goes away.

For templates, I could extend StructureOfTemplate's name list to include TIMER, COUNTER and CONTROL. That would still miss the types defined at run time, which live in the tag database. So I ask tags_ to resolve the template instance (a new TypeOfTemplate lookup on the database). That way the predefined and user types share one source and one mutex, and StructureOfTemplate is dropped. The 12-bit template mask moves out of this file to the database header as kLogixTemplateMask, because the database needs it too. TemplateId uses that shared constant. Before narrowing, I guard with instanceId <= kLogixTemplateMask, so a large instance cannot wrap into a valid id. It falls through to "object does not exist" instead.

In TemplateDefinition the info word becomes member.bit when bit >= 0, and arrayLength otherwise. The offset stays member.offset, which for a bit member is the host's, and I update the comment to say so. Members with their own storage keep the default bit of -1, so STRING and MOTOR definitions are unchanged.

Elsewhere, the database has to implement the template lookup over predefined and runtime types. I should check that the TemplateIds it returns don't collide: STRING's handle 0x0FCE and the new 0x0F81–0x0F83 handles differ in their low 12 bits, but the ids of runtime types still need a look. The help text and the header comments are being updated with the new types.

Tests should pin down the following:
- a symbol list asking for only 1 and 2, or for 8, 2, 1, returns entries laid out in that order and size;
- an empty list, an id of 3, or trailing bytes are refused;
- partial transfer triggers at the right entry for a smaller attribute set;
- reading the template of TIMER, COUNTER, CONTROL and a runtime user type succeeds;
- a TIMER's EN member reports info 31, offset 0 and a BOOL type word;
- an instance above 0x0FFF yields "object does not exist".